The vortex-lattice summary line currently reads "Wirbelgitter: X mm (Y % der mittleren Flügeltiefe)". The bare percentage in parentheses is ambiguous. It should say "bei Y % der mittleren Flügeltiefe" so readers see it is a position along the mean chord.

WirbelgitterText builds the result lines for the vortex-lattice calculation. For the neutral point it writes the distance through Mm(w.neutralpunkt). After that comes a parenthetical filled via arg with Zahl(w.neutralpunktProzent, 1). That value is a position expressed as a fraction of the mean aerodynamic chord. Without a preposition, "(25,3 % der mittleren Flügeltiefe)" can read as if the length itself were that share of the chord. Adding "bei" makes clear it is a location. The value, its one decimal place and the unit all stay as they are.

I only change the format string and keep the %1 placeholder, so the arg call is untouched. Other summary functions may print neutral points with the same parenthetical wording. Those still need a look so the report stays consistent. Any test or golden-text comparison that checks this line probably needs its expected string updated to include "bei".